The bench program and the soak harness still drive the process-wide tunnel singleton instead of building their tunnel the way the client now does: its own manager on the configured backend, fed the session's identity store. The tools should build and own that tunnel themselves, so what they exercise matches the real client.

Today this main reaches the tunnel through VpnManager::shared().connection() and VPNService::shared(client.session), including for the final disconnect. AppWiring now makes its own VpnManager from VpnManager::makeConfiguredBackend(identities) plus VpnManager::defaultStoragePath(), then a VPNService on top of it. The identity store is now an instance, not IdentityStore::standard(). If the tool keeps the singleton, it probably measures a backend that never sees client.identities, which is a different object from the client's.

So I construct a local VpnManager and VPNService the same way and take the connection from that manager. Before the screens come up, I set client.tunnel to point at the tunnel, so the screens use the same one. The soak harness gets the same treatment through unique_ptr members. The tunnel must outlive every wait that follows, and its final disconnect must be what ends the run.